The control-pipe commands always act on one process-wide drive reached through a global accessor. They ignore which drive they were set up to serve. Tests therefore share hidden state: each fixture has to reset the global's run drive letter, log and mirror factory, and leftovers from one test can leak into the next. I want every pipe command to act on the specific drive it belongs to. That covers drive state, refresh, drive letters, settings changes, start/stop, and the mirror lookups behind delete, rename and folder creation. Tests can then build an isolated drive per fixture and check it directly.

Today every method in the pipe command handler reaches for `Drive()`. `dispatch` answers `kDriveState` from `Drive().driveState()` and sets `Drive().refreshRequest` for `kRefresh`. `runDriveLetter`, `settingsDriveLetter` and `changeSettings` read through the global, and so do `startDrive` and `stopDrive`, which also call a parameterless `Unmount()`. The mirror lookups for `kDeleteByKey`, `kDeleteAtPath`, `drivePath` and `childCount` go through `OnMirror`, and that helper fetches `Drive()` internally. So even code that looks drive-agnostic is tied to the singleton.

The root cause is that the global is the only way in. Mount, the mirror release, the start-letter logic and the result logging all read `Drive()`/`DriveLog()`. The test fixture has to patch `programFolder`, clear the run letter and reset the log on that global. A hidden singleton cannot be given a fresh instance per test. I am making the drive an explicit dependency rather than adding reset hooks to the global, because resets are easy to forget and still forbid two drives in one process.

In this file I switch every use to the handler's own drive object. That is probably a reference held by `PipeCommands` and set when it is built; the constructor and its callers still need a look. `settingsDriveLetter`, `drivePath` and `childCount` are const but need to call `withCurrentObjects` and `OnMirror`, and `OnMirror` takes a non-const `DriveProcess&`. A reference member handles that cleanly. A stored value would not, and copying the drive is wrong anyway. `OnMirror` gains the drive as its first argument and otherwise behaves the same: it runs `use` on the current mirror or returns the fallback. `Unmount` takes the drive too. The ordering in `startDrive` and `stopDrive` stays as it is: set `Run` to 1 then unmount, or unmount then set `Run` to 0.

Other code has to follow. `TellDriveChanged` reads the run letter from the drive it is given, and it still returns early when the letter is empty. `makeFolders`, `deleteByKey` and `rename` pass the handler's drive along. `Mount` takes the drive, and so do `ReleaseMirror` and `StartLetter`. `LogResult` takes a log. `readSettings` and `Login` take the drive as well. In the tests, `TestDriveFolders` owns a drive and opens and closes its log. It no longer clears the run letter, since each fixture starts fresh. `FrontRun` installs its mirror factory and state callback on `folders_.drive()`, so it now needs a non-const fixture. Any remaining `Drive()` callers, and whether the global itself should stay, still need checking.

One edge case is the mirror lifetime. `ReleaseMirror` clears the current mirror and waits for a pipe thread that may be inside a call. That wait only works if the pipe handler and `Mount` share the same drive object, so I need to confirm the real entry point hands both the same instance. Another is the null-settings path in `settingsDriveLetter` and `changeSettings`, which must still return an empty string or do nothing.

Tests should use two separate drive objects. A pipe request for drive state, refresh or the settings letter should report or change only the drive the handler was built with. `kDeleteAtPath` with an unknown path should still return `kGeneral`. Start and stop should flip `Run` on that drive's settings. The existing mount tests should pass with no global setup in the fixture.